The parser tests spell every rejected input as a ParseCase paired with std::nullopt, mixed in with the inputs that should parse. Because of that, the tables for money, decimal, time and whole-number parsing are long and hard to scan. I want a compact way to list the texts a parser must refuse, kept apart from the cases it must accept, with each failure still naming its text.

Right now the shared test helper offers expectParses. It walks an array of ParseCase<Value>, sets SCOPED_TRACE to each text, and checks the parser's optional result against the expected value. Every refusal therefore has to be written as {"text", std::nullopt}, so in the MoneyParse, Decimal, TimeParse and WholeNumber tests the std::nullopt rows repeat and fill most of each table.

I'll add a sibling template next to expectParses. It takes the same function-pointer parser and a std::initializer_list<const char*> of texts. For each text it keeps the SCOPED_TRACE and expects std::nullopt, so failure messages stay as specific as before. I use an initializer_list rather than a second array type so callers can pass a braced list inline, and the header needs <initializer_list> for that. The existing tests then move their nullopt rows into one call each. Coverage stays the same as long as every text carries over, including edge cases like the empty string and whitespace-only input. Checks that don't fit a const char* list, such as the 400-digit decimal, stay as separate assertions.